The processor converts every parameter into the engines' records on every audio block, even when no parameter and no sample rate has changed. This is wasted work on the audio thread. The records should be rebuilt only when something they depend on actually changes. The resulting records must stay exactly what a full conversion would give.

Right now updateStates runs the whole conversion each block. It writes sampleRate, wave choices, envelopes, filter settings and the arp and mono settings into the tavo and pluck records, all from roleValues and the rate. Every record value comes only from roleValues and the rate, so the work is redundant whenever those match the last conversion. I'll keep a copy of the role values and the rate last converted from, compare the values with memcmp and the rate with ==, and return early on a match. The full work moves into a separate convertStates. Comparing bits rather than floats treats a sign change of zero as a change, which only costs an extra conversion. A stored rate of 0.0 means nothing has been converted yet, so the first block always converts.

The probe needs access to statesRate. A test can then reset it to force a fresh conversion and check that the kept records match for each role changed in turn, and after a rate change. Whether updateSettings reads anything beyond roleValues still needs a check.